The custom picture buttons are hard to use without a mouse. Screen readers find no name for an image-only button. A focused button looks the same as an unfocused one. Only Space presses it, not Enter. Keyboard and screen-reader users need to be able to find these buttons, tell which one has focus, and press it the usual way.

CGdipButton draws a picture and sometimes a caption in paintEvent. It draws nothing that shows keyboard focus. Its key handling is whatever QAbstractButton does, which means Space presses it but Return and Enter do not. The only text that describes an icon-only button is the tooltip, which SetToolTipText stores in tipText_. Because that text is never exposed through accessibility, a screen reader announces an unnamed button. My fix is to copy the tooltip into accessibleName and accessibleDescription. I only do this when they are empty or still equal the previous tipText_, so a name the window sets explicitly is kept and a tooltip change keeps the two in sync.

The focus ring and the Enter handling belong in a shared helper. The flat, link and colour buttons need the same behaviour and the edit field needs the same focus ring, so it should not be copied into each one. CGdipButton calls FocusMark::Draw at the end of painting and overrides keyPressEvent. That override tries FocusMark::ClickOnEnter first and falls back to the base class. The header gains the new override. A test should check three things. Return clicks the focused button. Space still works. A name set before the tooltip is not overwritten when SetToolTipText is called later.